The word-splitting of a list answer is locked inside FetchList. The only way to check it is to run a whole list request against a test server. That makes it hard to pin down cases cheaply: which words count as publication names, how 8-bit text is converted, and how names that would leave the destination folder are dropped. I want this parsing to be callable and testable on a plain body string, and fetching should behave the same as today.

Right now FetchList reads the whole answer into `body`, then walks it in place. It skips white space, takes each run of non-space characters as a word, and converts the word with AnsiToUtf8. It keeps the word only if it is longer than four characters, contains ".rvf", and passes IsSafeFileName, inserting it straight into the caller's `names`. None of that depends on the connection once the body is in hand. So I'm lifting the loop unchanged into a free function that takes a std::string_view and returns a std::set<std::string>. FetchList then merges that set into `names`, which keeps its contract: it adds to the set rather than replacing it, the same as the old in-place inserts. I considered passing `names` in by reference, but a returned set is easier to assert on in tests, and the extra copy for a list answer is negligible.

The header has to declare the function and include <string_view>. Its comment should state the rule exactly: words separated by white space, longer than four characters, containing ".rvf", taken as 8-bit text, with unsafe names dropped. Inside the function, `body.substr` now works on the view directly instead of wrapping a std::string. Tests should cover several things: leading, trailing and repeated white space; an empty body; a word of exactly four characters; ".rvf" appearing mid-word; a name with a path part being dropped; and a high-byte character coming back as UTF-8. The existing run test, which checks that only safe .rvf words are fetched, should still pass unchanged.